When serve starts after a crash, it ends the ephemeral runs left behind before it begins listening. A slow container engine therefore holds up the web UI. Serve should start listening right away and end those runs while it runs. The test that kills and restarts serve has to tolerate this.

Right now RunServe calls ReconcileEphemeralRuns inline before server->Start, so the listener waits on however long the engine takes to remove stale containers. I want the reconcile to run on its own thread. I'll return that thread so RunServe can join it after the server stops and before tasks stop and the store closes. If no thread can be created, I'll fall back to reconciling inline. Since reconcile now races live requests, the repo write that ends a run must not overwrite a cancel that lands in between.

In the test, the restarted serve may answer the GET for the run before reconcile has ended it. So I'll poll until the status is 200 and no longer "running", with a 60s limit, and print serve->Err() if it fails. The test then still checks the final status and the "interrupted" message. I'll also stop asserting 128+SIGKILL from Wait, because the helper gives no status for a signal.